The window's rows are about to keep their protocol, TCP state and mark as shared text: a handful of fixed texts that many rows hold at once. Each merge compares these against fresh values, and the list's row equality compares them again, so comparing shared text now sits on a hot path. Today every comparison, size query and view conversion goes through the full string, even for an empty value, and two copies of the same text are compared character by character. These operations should be cheap, and most of all when both sides hold the same text. Results must not change.

Today SharedText routes almost everything through str(), which returns either the held text or a reference from Empty(), a function-local static string. The equality operators compare a.str() with the other side, the orderings wrap str() in a string_view, and size() and the string_view conversion also go through str(). So an empty value pays for the static's guarded access on each call, and two SharedText values that point at the very same holder still walk the characters.

That cost matters now because the rows are moving Protocol, State and Mark from std::string to SharedText. MatchRow compares the new state text against row.State, and TMyRec has a defaulted operator==, so both compare SharedText against SharedText, and most of those pairs will share one holder when the state is one of the known ones. I want a private View() that gives a string_view straight from held_, or an empty view when held_ is null, without touching Empty(). The comparisons, size() and the string_view conversion can all use it. For SharedText against SharedText, equality first checks whether held_ is the same pointer and only then compares views. I keep str(), data() and c_str() on Empty(), since they must hand out a real std::string or a terminated pointer, which a view cannot give.

Results have to stay the same. Both sides null compare equal by the pointer check. A null value against a holder whose text is empty should still compare equal, which the view comparison gives whether or not such a holder can exist. Ordering goes through views just as before, so it stays consistent with equality. Comparison with a std::string or a const char* converts the other side to a view explicitly, and every overload keeps its signature, so no overload becomes ambiguous with its reversed form.

A test should pin down that copies of one value compare equal, that separately built values with equal text compare equal and with different text order as strings do, that an empty value equals "", an empty std::string and an empty view, that size() of an empty value is 0, and that its string_view conversion is empty.